While the GPS is plugged in but its drive is not mounted yet, the drive search can take a memory card in the computer's own card slot if its label or folders look like the GPS's. It must not. Where the system shows which USB device each drive is on and the one GPS's device is known, only a drive on that device should count. The search should also judge "the one GPS" by the same rule as the device scan, so that the two never disagree about which unit is plugged in.

Today `choose` gets the GPS's USB device from its own helper, `gpsUsbDevice`. The helper lists the USB devices again and takes the single one whose hardware ID holds VID_2B29. It ignores the product ID. The device scan counts units differently: it accepts only the application product ID or a flash-bootloader one. So the two can disagree about whether there is exactly one GPS. Then `choose` looks at `own` if it has any volume, otherwise at `gpsLike`, otherwise at `untold`. `untold` is the removable volumes udev cannot place. When the GPS's volume is not mounted yet, `own` is empty, and a card reader built into the computer falls into `untold`. A card labelled like the GPS's drive can then be chosen.

I will have `deviceScan` build the device list once and keep the single matching unit, and only when it has a path or serial, in `UpdaterState` through a new getter and setter. Access goes under `textMutex_`, and `reset` clears the value. `choose` then reads that stored value, so there is one rule for what counts as the GPS, and the search does not list the devices a second time.

Next, the rule for which group to look at. When the GPS is known and any removable volume carries a `usbDevice`, udev is placing drives, so a volume it cannot place is not the GPS's. In that case `choose` looks only at `own`, even when it is empty. If no volume is placed at all, udev may simply give no placement on this system, so the `gpsLike`/`untold` fallback stays. The header comment describing the rules needs the new clause. The tests no longer fake a USB list; they set the stored device directly. They must pin down that, with the GPS known and its drive absent, neither a stick labelled Quorta nor an unplaced QUORTA_CARD volume is chosen.